The generated picture for the wiper-switch question that asks which position to choose gives the answer away. It is drawn as the stalk with one position already lit. We want an unmarked picture for that question: the stalk at rest, with no position highlighted. Pictures that illustrate a particular setting should stay lit. As it stands, the image answers the question for the learner.

Today `wiperStalk` draws the five wiper positions (MIST, OFF, INT, LO, HI) stacked along the stalk and always lights the one at `selected`. That works for pictures that illustrate a setting. It does not work for a question asking which position to pick, because the lit entry is the answer. In `addLamps` the picture "ch4_switch_wiper_hi" is one such case, with HI lit. I'll replace it with "ch4_switch_wiper_off" at index 1, drawn unmarked. OFF is the stalk at rest. The questions that referenced the old name probably need a look, and the bank or image list may need updating to the new name.

I'll add a `marked` parameter that defaults to true, so the existing INT and MIST calls keep lighting their position. When it is false, no entry is drawn as lit, because `on` becomes `marked && i == selected`. The alternative is passing an out-of-range `selected` such as -1, which would also light nothing. That is implicit, though, and it loses the meaning of which position is at rest. The lambda has to capture `marked` as well. A test should check that the unmarked picture has no entry in the highlight colour, and that the marked ones still do.